Every string destructor that frees a block asks the heap for the block's usable size before deciding whether it can go back to the per-thread block cache. That query is wasted work when the string already knows its block is the cacheable size. The destructor, which is hot, should skip that heap query in that case.

Today BlockCache::Keep takes any pointer. It calls malloc_usable_size and accepts the block only when the usable size lies between kBlockSize and kBlockSize + 64. Before that it checks that the per-thread cache has room, and only after the size check does it push the block. OTSTR's destructor goes through OTSTR::Free, which calls Keep, so every string with a block pays for the heap query. Yet the string knows its capacity, and its block holds capacity plus a zero byte, as Obtain or MakeRoom asked the heap for it. When capacity + 1 equals kFirstBlock, the size check tells us nothing new.

I'll split Keep. A KeepSized variant does only the null check, the room check, the arming and the push. Keep keeps its null check and size check and then calls KeepSized. The non-cache build needs a KeepSized stub that returns false. On the string side, a private Release(block, capacity) picks KeepSized when the capacity matches and Keep otherwise, and frees the block if neither keeps it. The inline destructor calls Release. Free stays for other callers, since plug-ins may still use it. I am not adding a flag to Keep because Free's callers cannot vouch for the size. Tests should pin down that a first-size string's block is reused after destruction and that other sizes are still freed. They should also check that a full cache makes Release free the block.